The art generator has no way to give a picture texture or grain. It also cannot derive a picture's "_name" alpha companion from the picture itself. Today the publisher logo is painted twice by hand: once as an opaque gradient, and again as a separate black-and-white mask whose ellipse must be kept in step with it. I want to paint a picture once, with real transparency, and get both the opaque image and its alpha companion from it. I also want smooth, repeatable noise, optionally looping along x for animations, plus a way to fade a whole picture and to fill it with a per-pixel paint.

Right now Canvas can fill shapes with solid, linear and radial paints, scale itself and write a PNG, but that is all. Per-pixel blending through `blend` is private, so callers cannot do their own per-pixel work. In the resources code, `logo_pictures` builds the opaque logo with `rect` and then builds `_publisher.png` as a second canvas: a black rect under a white ellipse. The mask is only a hand copy of a shape that never exists as alpha in the logo itself. I want to drop that function and paint the logo with the menu art. That needs tools to turn one transparent canvas into the pair the manifest expects.

For that I am adding `opaque`, which keeps each pixel's colour and forces alpha to full, and `alpha_companion`, which writes alpha into all three channels of an opaque grey image. The companion is derived from the alpha, so it cannot drift from the picture the way a second hand-drawn canvas can. `fade` scales every alpha by f, and clamp255 probably keeps an out-of-range f from wrapping the byte. `shade` runs a Paint over the whole canvas at pixel centres with full coverage. Going through `rect` would work, but a full-picture texture has no edges to smooth, so a single sample per pixel is enough. I am also moving `blend` to public with a comment.

For texture I am writing value noise: an integer hash on a lattice, smoothstep between corners, and bilinear mixing. Results stay in 0..1 because each lattice value is 16 bits divided by 65535. Unsigned arithmetic in the hash makes overflow a well-defined wrap. When `period` is above zero, the lattice x indices wrap with a modulo that is correct for negatives, so noise(x + period, y) equals noise(x, y) for an integer period. Only x wraps, because loops scroll along x. `fractal_noise` sums four octaves with halving amplitude, gives each octave its own seed, and multiplies the period by the frequency so every octave still repeats at the base period. A period of 0 stays 0, so there is no wrap.

Tests should pin down several things. Noise must be deterministic for a seed and stay within 0..1, and the periodic identity must hold for both functions, including at negative x. `alpha_companion` of a painted shape should give grey equal to the alpha, `opaque` should keep RGB, and `fade` should halve alpha. The new `expect_golden_png` helper can lock a shaded noise picture to a stored PNG. The menu art code still needs a look to confirm it now writes `gui/logo/publisher.png` and `_publisher.png`, since the manifest still names the logo.